When the editor paints a document's main text, it ignores italic, superscript and subscript, and it does not show inline pictures. Text a clerk pastes with those styles, or a picture inserted with its caption, looks wrong on the page compared with the saved file. The painted pages should show italic and raised or lowered runs, and inline pictures at their real size.

Today the run looks only record bold, shading with its fill colour, and font size. LookOfRun reads those from w:rPr, and SameLook merges neighbouring runs only when those fields match. So an italic run or a superscript next to plain text merges into one plain run, and the painter has nothing to draw them with. Pictures fare worse. A w:drawing counts as one character in the paragraph text, but nothing records its size or which image part it shows. I will add italic and a vertical field to RunLook, using 1 for superscript, -1 for subscript and 0 for the baseline. Both have to go into SameLook, or runs that differ in them would still merge.

Pictures are single positions and are not ranges like runs, so they get their own PictureLook list in position order. PictureAt can then do a binary search for an exact match, unlike the range lookup RunAt uses. Reading one needs the blip's r:embed resolved to a package part, so ReadRuns must take the document as well as the index. A picture whose relationship cannot be resolved is skipped. Its size comes from wp:extent in EMU, divided by 12700 to get points. The layout side probably needs matching widths and heights for the picture's character. Tests should check that pasted italic, superscript and subscript come through, and that an inserted picture reports the right part and size at its position.